The fake bootloader used by the upgrade tests is too well behaved to exercise the host's recovery paths. It writes its banner all at once. A dropped chunk acknowledgement can only be plain silence. It never sends an acknowledgement that names the wrong chunk. Real devices print their banner in pieces while they boot, put noise on the line, and sometimes answer stale. The fake should be able to do each of these, so the tests show that the host copes.

Right now Parse writes m_options.banner in a single write once eight batch commands have been seen. HandleData's drop path only sets m_ackDropped and returns, so the host has to sit through its whole acknowledgement time-out. Every acknowledgement carries the real offset. I'll make the fake split the banner in half. It writes the first half at once and keeps the rest in a pending tail, with a QElapsedTimer started at that moment. Pump then has to run on every call, not only when bytes arrived. It still parses whatever was read, and afterwards it writes the tail once bannerTailDelayMs has passed.

I do this in Pump, not with a QTimer, because the fake is driven by explicit pumping. That keeps the timing deterministic within RunUntil. The header comment on Pump changes to match, since it no longer promises to keep the thread's events running. Two new options, dropAckNoise and staleAckOfChunk, cover the other two cases. With dropAckNoise set, the dropped acknowledgement is replaced by the given bytes. An empty value keeps the old silence. A stale acknowledgement names offset minus 64, or offset plus 1 for the first chunk where there is nothing before it. Like the drop, it fires only once per run, tracked by m_ackStale. Tests should show the host retries and finishes in each case, and that a banner split across reads is still recognised.